Three test suites each carry their own copy of the same code for starting a Python loopback HTTP server and tearing it down: the download tests, the figure-file document fixture and the busy-window test. Each copy forks, wires pipes, runs the script under python3, reads the port, and on teardown closes stdin and kills the child. Small helpers for reading a whole file and counting substrings are duplicated the same way. Every copy has to be fixed separately and they have already drifted in naming and shape. There should be one shared implementation that all these tests use, with no change in test behaviour.

In the download tests, a file-local `LoopbackServer` forks a child. The child redirects one pipe to its stdin and another to its stdout, then runs `/usr/bin/python3` on the path from `fixture_script()` with no extra arguments, calling `_exit(127)` if exec fails. The parent reads the port with `fscanf` and leaves it at 0 if that read fails or if pipe creation fails. On destruction it closes the child's stdin, sends SIGTERM and calls `waitpid`. The file also has a local `read_all(fs::path)`. The document fixture's `UnitServer` is the same code with two arguments (root and log), and the busy-window test's `TrickleServer` is yet another copy with public fields. The three copies' spawn and teardown code differs only in the script path and the argument list.

So I want one class in the shared test-support area that takes a script path and a list of arguments and exposes `port()` and `url(path)`. I will put it in `tests/support/loopback_server.h` as `kz::test::LoopbackServer`, next to `read_all` and `count_of`. Rather than having each suite wrap a shared low-level spawn function, the class owns the whole lifecycle, so every user gets the teardown order (close stdin, then SIGTERM, then wait) without repeating it. Copying stays deleted, because a copy would close and kill the same child twice.

The download test no longer needs a wrapper. Its fixture member becomes `kz::test::LoopbackServer server_{fixture_script(), {}};`, with an empty argument list because this script takes none. That lets me drop the `signal.h`, `sys/wait.h`, `cstdio` and `iterator` includes here. The two `read_all` calls become `kz::test::read_all(folder_ / ...)`. The document fixture passes a `std::string` to `read_all`, so the shared one probably takes a `std::filesystem::path`, which both callers convert to. That fixture re-exports `read_all` and `count_of` with using-declarations so its test files keep compiling unchanged. `UnitServer` becomes a thin struct deriving from `LoopbackServer` that passes `data_file("document/unit_server.py")` plus root and log. The busy-window test builds a `const` `LoopbackServer` directly, so `port()` and `url()` must be const. Its callers move from the field `server.port` to `server.port()`. The mouse test's local `printed` popen helper goes too, and I still need to check where its callers get that function from now.

The edge cases I have to keep are exactly the ones the copies already handle. If `pipe` fails, the constructor returns with pid -1 and port 0, so the destructor must not kill anything. If python3 is missing, the child exits with 127, the parent's read fails, port stays 0, and the tests' `ASSERT_GT(port, 0)` or request failures report it. The child must close the pipe ends it does not use, or its own stdin could never reach the EOF that ends the server. Argument strings have to stay alive until the exec, so I build the argv array inside the child from the stored strings.

Other places may still include the old system headers or define their own `read_all` or `count_of` in the same namespace. A duplicate in `kz::view::test` would now clash with the using-declarations, so I need to search the other test files that include the document fixture.

For verification, the existing suites already cover the behaviour. The download tests check the 2000-byte body pattern and that a failed download leaves the old file in place. The document tests read the request log, and the busy-window test needs the slow endpoint to keep trickling. If they all pass unchanged, the extraction is faithful. A small direct test could also check that `url("/x")` puts the port into the address and that destroying the server stops the child, but I consider that optional.